A client connection today offers no keep-alive, so a quiet but healthy connection to a server reaches its idle timeout and ends, even though the server is still there. Users should be able to turn on keep-alive pings through a `keep_alive` setting in the client configuration, with 0 meaning never and that as the default. Turning pings on must not hide a dead peer. The idle timeout, on both client and server, should count strictly from the last packet received from the peer. A peer that has gone silent is then dropped once the idle period ends, and no later.

Right now the connection core sets only two timeouts on ngtcp2. `fill_settings` sets `settings.handshake_timeout`, and `fill_params` sets `params.max_idle_timeout`, each turned into nanoseconds by the same inline `duration_cast` expression. All idle handling is left to the library. `arm_timer_locked` arms the steady timer at `ngtcp2_conn_get_expiry`. `on_timer` calls `ngtcp2_conn_handle_expiry` and lets `handle_liberr_locked` deal with any error. Keep-alive is never configured, so an otherwise quiet connection simply idles out.

Adding keep-alive on the client looks like one call. After `ngtcp2_conn_set_tls_native_handle` in `init_client`, I call `ngtcp2_conn_set_keep_alive_timeout` with the configured interval, and only when it is above zero. The config field travels from `ClientConfig` through `connect` into `ClientSettings`. The catch is in how the library keeps its own idle timer: it restarts that timer when it sends a ping as well as when it receives a packet. With pings on, a peer that has died would stay unnoticed for up to a ping interval past the idle timeout. That is the opposite of what users expect from an idle timeout.

I could try to tune the two values against each other, for example by keeping the ping interval well under the idle timeout. That still leaves the library's timer restarted by our own sends, so the bound stays loose. Instead I keep a second deadline of my own. `idle_ns_` holds the period in nanoseconds, or UINT64_MAX when the configured timeout is 0 or less. `last_received_ns_` holds the time of the last packet that was read successfully. `watch_idle` sets both at the end of `init_client` and `init_server`, starting from `settings.initial_ts`, so the idle deadline uses the same clock as every later timestamp. `receive` updates `last_received_ns_` only when `ngtcp2_conn_read_pkt` returns 0. A packet the library rejects does not count as a sign of life, so the error branch has to return before the update.

`arm_timer_locked` then arms the smaller of the library expiry and `idle_deadline_locked()`. The deadline function returns UINT64_MAX when there is no idle timeout, so the sum cannot overflow. Existing behaviour stays the same in that case, because UINT64_MAX still means no timer. In `on_timer` I read the clock once. If the idle deadline has passed, I end the connection with `NGTCP2_ERR_IDLE_CLOSE` through `handle_liberr_locked` and then call `sweep_locked`. This is a silent close, as the protocol does for idle expiry, since a peer that sends nothing will not read a CONNECTION_CLOSE anyway. Otherwise it falls through to `ngtcp2_conn_handle_expiry` with that same timestamp. I still need to confirm that `handle_liberr_locked` maps the idle-close code to a quiet end rather than a sent close.

While I'm in here, I pull the nanosecond conversion into a small `to_ns` helper in the anonymous namespace, because it now has four uses. Other changes go with it. The header needs the two members and the two new methods. `ClientSettings` gets `keep_alive` with a default of 0. The public comment should say that the idle timeout counts from the last packet received and that keep-alive is configurable and off by default. The server gets no keep-alive setting, only the stricter idle check.

Tests should cover the following. With keep-alive on and the peer still answering, a connection longer than the idle timeout stays open. With keep-alive on and the peer gone silent, the connection ends once the idle timeout has passed since the last received packet, not a ping interval later, and it ends as an idle close. With keep-alive at 0, nothing changes and no pings go out. A malformed packet that fails `read_pkt` must not push the idle deadline back. An idle timeout of 0 must never end the connection as idle.